The push handling in messages reaches up into the app shell (the app delegate, the first-launch controller and the concrete tab bar) just to find the tab bar. That couples a lower module to the top of the app. Push routing should get the tab bar without depending on the shell, and the shared test helpers must keep building.

Today `PushManager::pushToPurposeViewController` finds the window root through `AppDelegate::shared()` or the key window. It casts that root to `FirstLaunchViewController` or `plat::TabBarController`, takes `tabbarVc()` and calls `scrollViewDisapper()`. That pulls the app delegate, the first-launch controller and `TabBarViewController` into the messages module. I am moving the delegate and the tab bar controller out of `app/` into their own frame area. Push routing will ask an injected routing collaborator for the tab bar, typed as `plat::TabBarController`. `FirstLaunchViewController::tabbarVc()` will also hand out the platform type, so callers stop naming the concrete class.

This test helper header has to follow. It switches to the new include paths, and `tapTab` holds the tab bar as `plat::TabBarController*`. The helper only needs `view()` and `selectedIndex()`, which I expect the platform base to provide; I still need to check that it does. The other journeys also use `tapTab`, `selectedViewController()` and `viewControllers()` through the base type. The tests should pin two things. Tapping tab N still selects it and yields its navigation controller, or nullptr if tab N is not then selected. Push routing still lands on the right tab once it no longer walks the window root.